Our SQLite statement wrapper covers only part of what the store needs. It cannot bind a real number, read a blob, report a failed bind, or clear its parameters. So the table cursor and the billing code still work on raw sqlite3 statement handles, each with its own type switch. When a statement fails to prepare and is stepped anyway, the real cause, such as a missing table, is replaced by a generic misuse error. I want one statement type that round-trips every storage class faithfully and reports failures with their real cause. The cursor should give back the same values.

Today the Statement class lives next to the database code. It can bind null, integers and UTF-8 text, and read integers, doubles and text. Its bind functions return nothing, so a bad parameter index passes silently. The table cursor does its own persistent preparation through sqlite3_prepare_v3, keeps raw sqlite3_stmt pointers in a map, and finalizes them in its destructor. It reaches into Statement through helpers like prepare_rc and step_rc. The billing reader switches on sqlite3_column_type by hand and has its own column_text copy. Three places decide separately how a column maps to a value, and that is how the mappings drift apart.

One part of the current behaviour is plainly wrong. When prepare fails, m_stmt stays null, and step() then overwrites m_rc with SQLITE_MISUSE. Any later error() call therefore describes a misuse instead of the prepare failure, such as "no such table". The fix is for step on an unprepared statement to report Error while keeping the prepare result code, so error() and the result code still name the real cause.

I am moving Statement into its own unit and making it the only path to sqlite3_stmt. It gains real-number binding, blob reading, clearing of bindings, a visible result code, an ok() check, and bind functions that return whether SQLite accepted the value. It also gets a kept mode, so the cursor's cached, persistently prepared statements become owned Statement objects and not raw handles. That lets the cursor drop its finalizing destructor and the prepare_rc and step_rc helpers. I also considered adding only the missing column readers to the cursor and billing code. That would leave the duplicated type switches in place, which is exactly how the mappings drift, so I am not doing it.

There are several edge cases. Empty text must stay text and not become NULL. bind_utf8 already substitutes "" for a null data pointer, and the cursor must also report an empty string as not null. A value left unbound after clearing bindings must come back as NULL. A blob containing zero bytes and 0xff must round-trip byte for byte. The CJK text must survive the UTF-8 round trip. After a constraint failure, step reports Constraint, the result code's low byte is SQLITE_CONSTRAINT, and a reset must make the statement usable again with new bindings. Binding an index past the last parameter has to return false.

Beyond this file, the table cursor's cached() and init() move to the new constructor and step results, and the cursor's error text comes from Statement::error with a context string. The billing reader moves to column_type and column_text. Quick_check and any other users of the sqlite3* constructor still need a look, as does every caller that relied on the bind functions returning void.

The test builds a table with an untyped column and inserts rows through a single reused statement: integer, real, text, empty text, a NULL left unbound, and an explicit NULL added after the constraint failure, plus a blob written as a literal. It then reads the rows twice in key order, once with a Statement and once with the table cursor in lockstep. For each row it checks the column type, the typed value, the matching QVariant from the cursor and its null status, and that both readers end together. Finally it prepares a query against a missing table. The test expects ok() to be false, step to return Error, the result code to stay SQLITE_ERROR, the message to name the table, and run to fail.